The plot benchmark no longer fits the runner's new way of reading its command line. It still builds its runs and pictures from the old all-in-one options, with a single "both" frequency mode and the picture's path stored inside those options. The runner now keeps what its runs share apart from where a picture goes, and gives "both" as a constant run followed by a synchronous one. The benchmark should time the same picture-making the runner does, for the constant, synchronous and both cases, and write to the same files.

Today the benchmark builds everything from a default `CliOptions`. `RecordRun` takes those options plus a `synchronous` bool, selects `options.Species`, and hands the whole options object to `CliWindow`. `MeasureInChild` opens `*options.PlotPath`, and `RunPlotTitle` and `DrawRunPlot` also read the options. In `main`, each scenario writes `options.Mode` (Constant, Synchronous or `FrequencyMode::Both`) and `options.PlotPath` before forking the child that measures.

The runner's model of a command line has been split apart. `RunSettings` holds only what every run shares: the particle, the `SliderPositions`, the list `Modes` and `MaxSteps`. The picture's path and format now live in a separate `PlotTarget`. "Both" is no longer its own mode value but the list constant-then-synchronous, and `RunSingle` does one run per entry in `Modes`, in that order. `CliWindow` now takes the positions and one mode, and `RunPlotTitle` and `DrawRunPlot` take the settings. With `CliOptions` gone the benchmark would not build. Even if it did, it would be timing a picture described in a way the runner no longer uses.

So `RecordRun` takes a `RunSettings` and an explicit `FrequencyMode` instead of a bool. It selects `*settings.Particle` and builds the window from `settings.Positions` and that mode. `MeasureInChild` and `Measure` take the settings and a plain path string. I am not building a `PlotTarget` here, because the benchmark always encodes PNG through `EncodePlot` with `PlotFormat::Png`. A bare path is all it needs, and it keeps the file name out of the settings, where it no longer belongs.

The scenarios table stores a vector of modes instead of one mode. The "both" entry lists Constant then Synchronous, next to the runs `{constant, synchronous}`. That order must match the runner's, because the runner puts traces in `Modes` order and the title and overlay are drawn from the settings alongside those traces. If the two orders differed, the drawing might pair a trace with the wrong mode. The path is built per scenario into a local string, and the error message prints that string instead of dereferencing an optional.

The headers change too. The bench drops `cli_options.h` and includes `runner_plan.h` for the settings. It drops `plot_format.h` and includes `plot_encoding.h`, probably because `EncodePlot` lives there; `PlotFormat` should still arrive through `runner_plan.h`, though that is worth confirming when it builds. A default `RunSettings` has `MaxSteps` at 0, meaning no limit, and `RecordRun` still calls `RunSimulation` with only the rows sink, so the reference runs are not capped. The particle defaults to `Species::Proton`, and the positions default to the window's starting sliders with pace at its maximum.

To check the change, the benchmark has to build and run against the new headers. It should still write `cli_plot_bench_constant.png`, `_synchronous.png` and `_both.png` in the chosen folder, and the child should exit 0 for each repetition. It is also worth comparing the "both" picture's title and overlay with the one the runner draws for `--mode both` on the same settings. That confirms the benchmark measures what the runner actually produces.